When one thread of a process is opening a log file (the API log file or the debugger output file) and another thread forks, the child can end up with its own copy of that file. The parent later closes the file, but the child's copy keeps it open for as long as the child lives. If the file is a FIFO, its reader never sees end-of-file. Wanted: a child never holds a log file that its parent was still opening at the fork. The fork must also not wait for that open, since opening a FIFO can block indefinitely.

Today the debugger output's file is opened on the calling thread. The existing case in AChildHasFreeEveryLockHeldAcrossAWait says so: it waits until the holder is itself inside SYS_openat. An open of a FIFO that nobody reads blocks there, and that case already checks that no lock is held across the wait. What nothing checks is the window just after the open returns and before the library records the new descriptor. If the process forks in that window, the child inherits the descriptor. O_CLOEXEC does not help, because it only matters at exec. Nothing in the child knows the descriptor is there, so nothing ever closes it.

I can't close that window by making fork wait for the open, for instance with a lock taken around fork and around the open. The open of a FIFO for writing can block until a reader shows up, so the fork would hang. The child must instead never carry the descriptor into its life. The library will do the open on a thread it starts for that purpose. Because of that, the existing FIFO case can no longer look for the caller in openat. It has to look for some thread of the process in SYS_openat, so that case's wait predicate changes to SomeThreadIn(SYS_openat).

To test the window I need to hold an opener at exactly that point. The platform layer offers a seam, plat::SetLineFileOpenedForTest, which is called with the path once the open has returned and before the descriptor is kept. My hook will only hold an opener whose path matches the watched path, which I set while no opener runs. Every other log file passes straight through, so the rest of the logging the test does is unaffected. The hook spins until told to let go, and it flags when it is reached.

The test runs two cases, since both log files go through the same opener. The first is the API log: g_Log.SetFile on the FIFO plus SetMode(LOG_MODE_FILE). It is closed by switching the mode back to LOG_MODE_DEBUGGER. The second is the debugger output: TROVAN_DEBUG_OUTPUT set to the FIFO plus one OutputDebugString line. That file only closes once another file is named and takes a line, so the close step names a second file, writes to it, and then clears the variable. For each case I make a fresh FIFO and open its reader non-blocking and close-on-exec, so the reader exists and the writer's open can complete.

The sequence is as follows. A Holder runs the open until the seam is reached. Then I fork a child that stays alive waiting to be told to call, and pass it only the reader. The fork must finish within the deadline, or the fork waited on the open. After that I let the opener go, run the close step, and drain the reader. Because the reader is non-blocking, a read returns 0 only if no writer remains anywhere; if the child still held a copy, it would fail instead. So the assertion is that the drain ends at zero while the child is still alive. Only then is the child answered.

Several edge cases need care. The shared hold state must be reset before each case and its path cleared afterwards, so that a later open is not held by accident. The reader must be closed in every outcome. The Seam must be restored at the end of the test.